The help text for --headless tells users that SIGTERM/SIGINT stop the service after the current job. It says nothing about SIGHUP, which restarts with freshly read settings. Operators running the service need to learn from --help that they can reload configuration this way.

The --headless description in parse_options lists the service behaviour. It sends right away and then every INTERVAL minutes, and SIGTERM or SIGINT ends it after the running job. It also says alerts are answered by rule and each job writes one line to stdout. SIGHUP is not mentioned, so an operator reading --help cannot tell that a reload is possible. I will still check the signal handling to confirm that SIGHUP also waits for the current job and then restarts with the settings read again, so the text matches what happens.

The simplest fit is to extend the existing sentence about signals rather than add a separate flag or note. I will phrase it as "beendet nach dem laufenden Auftrag, SIGHUP startet dann mit neu gelesenen Einstellungen neu" and keep the rest of the wording. I will also rebalance the string literals across the lines. If a test compares help output against a snapshot, that snapshot needs updating.